When the station averaging dialog (LZas) opens from the builder's empty input row, it has no stations to show. Its grid then lays out narrow columns: a header can be clipped, and the X, Y and H columns are too narrow for the coordinate a surveyor is about to type, something like seven digits and three decimals. The empty grid should read well from the start. Every header should show in full, and X, Y and H should be wide enough for such a coordinate before anything is entered.

Right now `FitGrid` calls `WidenColumns`, and the `itemChanged` handler calls `WidenColumn`. That widens a column only as far as the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. So the width follows the grid's current contents. With no stations, or only short entries like "10" and "5", the X, Y and H columns have nothing to widen them, and they stay narrow until a long coordinate is typed. I want a lower bound that does not depend on contents. I'll give `WidenColumn` an optional text the column must always have room for. Its width comes from the font's horizontal advance plus a focus-frame margin and a pixel on each side, plus one for the grid line. A small helper will return "6200000.000" for `lzX`, `lzY` and `lzH` and an empty string for every other column. `FitGrid` then loops over the columns with that helper, and the `itemChanged` handler passes the same text so typing never shrinks the bound. Columns still only ever widen, and the window width stays capped by the screen.

I'm not keeping the rule about the text's needed width plus cell margins in one place. In the dialog's own tests I'll pull the room calculation out of `CutShort` into a shared `Room` helper. A new test there opens the dialog in two cases, with no stations and with short texts. It checks that nothing is cut short and that typical coordinates for columns 1, 2 and 5 fit.

In the builder test I'll pin down the user-facing case. Move to the empty input row, call `RefreshGrid`, and open LZas. It should show no stations, every column should be at least as wide as its header hint and the coordinate width for X, Y and H, and rejecting the dialog should leave the object count at 4.